Decoding a frame reserves a buffer the size of the whole frame as soon as its first tile decodes, even when the message carries only a few small tiles. A peer can declare a very large frame, up to the per-side limit, and send one tiny tile, and the viewer still allocates a frame-sized block for it. Memory for a decoded frame should follow the area its tiles actually cover. The total pixel count of a frame should also be capped, so that no frame, whatever its shape, can exceed an 8K screen. Small updates must still land correctly on the canvas.

Right now `decode_frame` takes `pool().take(pitch * frame.height)` the moment it decodes the first tile, and each tile is decompressed in place at its (x, y) offset in that canvas-shaped block. `compose` then copies each tile's rectangle at the same offset, or adopts the whole block as the canvas when the tiles cover the frame. The only size checks are `MAX_FRAME_SIDE` per side and `MAX_TILE_COVER` on the sum of tile areas. So a 16384×16384 frame with a single 8×8 tile costs a full width × height × 4 block. That is the problem: cost follows the declared frame, not the pixels sent.

I will do two things. First, I will cap `frame.width * frame.height` at a new `MAX_FRAME_AREA`, the pixel count of an 8K screen. I will reject larger frames with the same "grande demais" message before anything is allocated. Second, I will pack sparse frames. Before decoding, I walk the tile heads with the same 12-byte layout that starts at offset 11, and sum the areas of heads that fit in the message and the frame, stopping at the first head that fails or would pass the cover limit. If that sum times 4 is below the frame area, the frame is marked `packed`. Its pixels are then one buffer of exactly `covered_heads * 4` bytes, with each tile's rows laid out back to back with pitch `w * 4`, in message order.

I considered keeping the canvas layout and shrinking only the pool block. That does not work, because offsets into a canvas-shaped block need the whole block. A bounding-box layout would still be defeated by two tiles in opposite corners. Packing per tile is the only layout whose size is the tiles' area. I do the pre-scan rather than growing the buffer tile by tile, so that there is a single allocation. The pre-scan does not report errors itself. It simply stops, and the decode loop still runs its checks in its usual order and fails with its usual messages.

There are edge cases. A tile the decode loop accepts but the pre-scan did not count would overrun the buffer, so before writing I check that `pixels.size() - packed_at` holds `pitch * h`, and fail with "imagem (memória)" if not. If decoding stops short, I shrink the buffer to `packed_at`. Packed blocks vary in size, so they must not go back to the pool. The `failed` lambda skips `pool().give` for packed frames, and I add a `give_back` helper for `compose` that does the same.

`compose` needs a matching change. Its sanity test, that pixels are width × height × 4, becomes `well_formed`: for packed frames, every tile lies in the frame and the tile byte counts sum to the buffer size. A packed frame never becomes the canvas directly. Its tiles are copied from a running offset with the tile's own row as the source pitch. The late-frame path in the history overload also uses `give_back`. `DecodedFrame` gains the `packed` flag, and its comments describe both layouts.

Tests should pin down two things. One test has two small tiles in a 256×64 frame. It checks that the pixel buffer is smaller than the frame's block, that each tile's corners land at their head positions, and that pixels just outside each tile keep the canvas paint. Another decodes and composes messages in a forked child with a capped address space, measuring the error returned and the growth in peak resident memory. Oversized frames should be refused, and sparse frames in huge declared sizes should grow memory only by about their tiles' area.